When a relay's machine vanishes in the middle of a transaction, the server keeps its row locks for as long as the dead connection lingers, possibly hours. Every statement that needs those lease rows waits behind it. Other relays should be able to take over those URLs once the lease runs out, and no statement should wait long for another session's lock.

Right now each connection sets only statement_timeout, with a default of 4500 ms in PgSettings. That bounds how long a statement runs. It does nothing for a session that sits idle inside an open transaction. Such a session keeps its locks until its TCP connection is declared dead. Meanwhile any statement waiting on those locks just blocks until statement_timeout ends it. I'll add two settings to PgSettings, lockTimeout and idleInTransactionTimeout. Their defaults are 2000 ms and 5000 ms. connect() will pass both in the options string next to statement_timeout.

The store then ties them to the lease. The idle timeout becomes half the lease, but never below 50 ms. The lock timeout is capped at the idle timeout or 2000 ms, whichever is smaller. With those values, a stranded relay's locks are freed well before its lease expires. In the same change I'm adding pgTextArray, which quotes each element and escapes quotes and backslashes. A test should check that escaping, including an empty list giving "{}".